Pasting a long block of lines into the terminal crawls once the history file is full. Today the file is held to exactly the last 1000 lines. So after it fills, every new line makes the whole file be rewritten and synced to cut it back. The file may hold a bounded number of extra lines during a session, so entering lines stays fast. Sessions that load the history should still see only the last 1000 lines. The file's size must stay bounded.

Right now `append` writes the line, bumps `entries_`, and calls `settle(nullptr)` whenever `entries_ > CAPACITY`. `settle` rereads the file and calls `rewrite` if `writable_ && entries_ > CAPACITY`. Once the file is at 1000 lines, every appended line pushes the count over and forces a full rewrite and sync. A pasted block pays that cost per line. The same happens when `append` finds the file changed under it, from another session or an unfinished line: `settle` trims at CAPACITY there too.

I want hysteresis: the file may grow to CAPACITY + SLACK before being cut back to CAPACITY. That way a rewrite happens once per SLACK lines rather than per line. I'll add a SLACK constant of 100 and give `settle` a `limit` parameter. `settle` still keeps the last CAPACITY lines but rewrites only when `entries_ > limit`. `load` passes CAPACITY, so a fresh session trims and returns exactly CAPACITY lines. Both calls in `append` pass CAPACITY + SLACK, so another session's appends don't trigger a rewrite inside the slack either. I considered trimming less often on a timer or a counter, but that adds state. A size threshold stays bounded and fits the entry count already tracked. The class comment and the doc on `append` and `settle` need updating to say the file may hold up to CAPACITY + SLACK lines.

Tests should check three things. Appending lines 1001 to 1100 leaves all of them in the file. Line 1101 cuts it back to 1000, the last ones. `load` on a file of 1050 lines returns 1000 and trims the file to 1000.